The transmitter keys its tones from the crystal frequency typed in with "set xtal", a whole number of hertz, even when the crystal is being measured against PPS. The measured value never reaches the Si5351, so the signal stays off by the crystal's error and drifts with it during a two-minute frame. The tones should follow the measured crystal: between frames, and also within a frame as the measurement moves, without disturbing the tone keying. The typed value should still apply until a measurement exists. Status should report the reference, and "save" should keep a measured crystal as the starting value.

Today PlanForSettings reuses g_plan as long as PlanFits finds the same tone count, base frequency, spacing and `xtal_hz` from the live settings. Otherwise it calls Si5351_PlanTones with that integer crystal. StartTones writes the full set-up from g_plan. KeySymbol then sends only the moving divider for each symbol. The plan only knows the crystal to the hertz, and it only changes when the operator changes a setting. So a PPS-measured estimate, which lives in millihertz, has no path to the output.

Planning from the estimate is the first step. PlanForSettings reads Reference_XtalMilliHz and plans with Si5351_PlanTonesMilli. The refit rule has to differ by state. When Reference_State is SET, the crystal is the operator's fixed value, and an exact match is the right test, as before. When the crystal is measured, the estimate moves by tiny amounts all the time. Replanning on every change would throw away the whole point of planning ahead between frames. So I let the plan stand while the estimate stays within `xtal_mhz / REPLAN_PPB_DIV` of the planned crystal (0.5 ppb), or while the plan is younger than REPLAN_MS. A replan happens only when both are exceeded. I stamp g_planned_ms before planning. The age check is an unsigned subtraction of Clock_Ms values, so it survives wrap.

Within a frame I cannot replan: a full set-up mid-frame is what KeySymbol avoids, and it would glitch the keying. Si5351_TrimPlan is the tool for this. It shifts every tone's p2 by one amount, so a trimmed write touches at most p2's two low bytes. It refuses when p1 or p2's top bits would change, or when the crystal moved more than 100 ppm. I keep g_plan as planned and key from a separate g_keyed. TrimToEstimate runs at each symbol boundary, before Si5351_KeyTone, so the trim rides on the write that already happens there. It only tries when the estimate differs from g_keyed's crystal. Because TrimPlan may leave its output partly written on failure, I trim into a scratch g_trim and copy it to g_keyed only on success. A failed trim keeps the last good one, and the next frame's plan catches up. StartTones resets g_keyed to g_plan and trims once before the full start, so a plan a few seconds old still starts on the current estimate.

One could instead replan at every symbol while measured. But that costs planning time at each boundary and rewrites more registers than the moving divider. Trimming is both cheap and bounded in what it writes.

The other pieces follow from this. Show gains a "Reference:" line. Save, when the crystal is measured, writes the estimate rounded to the hertz into `xtal_hz`, so the next start begins near it. The help texts for set xtal and save change to say the typed crystal applies until PPS lock and that save keeps the PPS crystal. The console tests' expected help and status head need the new wording.

Tests should check the following:
- In the SET state, behaviour is unchanged: the same plan and the same register writes.
- While measured, a small drift inside a frame produces symbol writes that differ from the untrimmed ones only in p2's low bytes.
- A trim that TrimPlan refuses leaves the previous tones in use.
- A plan is redone between frames only once the drift exceeds 0.5 ppb and the plan is at least 10 s old.
- Save rounds a measured crystal to the nearest hertz.